Numbers typed or read as text in the application are parsed in only one notation. Users with German-style decimal commas (such as "3,5") and users with English-style decimal points (such as "3.5") should both get the right value. Text that is neither should be reported as unparseable.

ZelUtil currently holds small helpers such as GetRepresentation, which reads an integer from QSettings and defaults to 7, but nothing turns user text into a double in a locale-tolerant way. Callers probably use QString::toDouble or the system locale, which reads only a dot as the decimal separator, or only a comma. That makes input like "2,75" fail or come out wrong, depending on where the machine is set up. I want one shared helper that tries the German locale first and falls back to English. German goes first because comma input is probably the common case here, and plain "2.75" still succeeds through the fallback.

The awkward cases are ones with grouping separators. German may accept "1.000" as one thousand before English ever sees it, so "1.000" turns into 1000, not 1. I accept that order. When both attempts fail, the helper sets ok to false and returns 0.0, and it tolerates a null ok pointer. The existing call sites still need a look so they can switch over to the helper.

Tests should pin down that "3,5" and "3.5" both give 3.5, and that "abc" gives false and 0.0. They should also record what "1.000" gives.